Long frame sets of large JPEG pictures are slow to show and use a lot of memory. Every frame is decoded at full size and only then shrunk to the size the preview shows it at. Frames should decode straight at their shown size when that is smaller, so long animations stay light.

Today decodePicture takes only the bytes. It checks pictureFormat and decodes with a QImageReader that has format auto-detection switched off. The result is always at the picture's own size, so a big JPEG that is shown small costs a full decode and a full-size buffer for every frame. The preview is moving towards keeping frames as bytes and decoding each one when it is shown, at frame 01's resized size, so that cost comes back on every showing. Qt's JPEG reader can scale during decoding through setScaledSize, using DCT scaling and then smoothing. That is far cheaper than decoding at full size and resizing afterwards, so I add a shownSize parameter. It defaults to an empty QSize, which keeps existing callers unchanged.

I only scale down, and only when shownSize is smaller than reader.size() in both width and height. A request that is larger, equal, or mixed in either dimension decodes at the picture's own size. BMP is left as it is because its decoder has no scaled path, and its special in-place handling stays untouched. The caller gets a result at exactly shownSize, because the aspect ratio of shownSize is used as given. Tests should pin down three things: a large JPEG comes back at shownSize, a JPEG that is only smaller in one dimension comes back at its own size, and a BMP ignores shownSize. Cut-short detection must still report truthfully when scaling is used.